Turning on the threat-ordering debug lines changes how choices get ordered: choice ordering falls back to the slower set-based path whenever those lines are enabled. Debugging should not change which path runs, so the ordering work and its cost stay the same with or without debug output.

Right now `ChoiceOrder::arrange` calls `arrangeBySet` in two cases. One is when there are no comparators. The other is when `comparisonsWriteLines()` reports that one of its debug sites, such as "ThreatDecisionPoint:sort", is enabled. Only otherwise does it read each comparator once per choice and stable-sort. So enabling a debug site silently swaps in a different algorithm. I want `arrange` to fall back to the set only when `width == 0`. With comparators present, it should always take the keyed path.

Comparison lines then come only from a set, wherever a set is still used, not from `arrange`. I'm rewording the comment to say that. I still need to check whether `comparisonsWriteLines` has other callers, or whether it is now dead. This fits the companion work in the threat decision point, which silences output while the filter sides are asked and moves the wanted-lines check out into its own function.

A test should enable the sort debug site and confirm that the order matches the run with the site off. It should also confirm that equivalent choices keep their incoming order, with the first of each run first.